A new archive's WAV header always starts out at 44100 Hz. Any caller that records at another rate has to remember to patch the sample rate afterwards. StartNewArchive does this, but it fixes only sampleRate. That leaves byteRate still claiming 44100 × 4, so the header contradicts itself until something restamps it. A crash in that window leaves a file with an inconsistent header. The header a new archive begins with should be correct for the recording's actual rate, both in sample rate and byte rate, from the moment it is made.

Today InitWavHeader writes a fixed 44100 Hz header, with byteRate set to 44100 * FRAME_BYTES. StartNewArchive then overwrites sampleRate with the real rate and leaves byteRate alone. The header written to disk "before any audio" can therefore be wrong for every rate except 44100. The root cause is that the rate is not part of the initialisation. I'll make it a parameter of InitWavHeader so sampleRate and byteRate come from the same value, and drop the patch-up in StartNewArchive. I considered having StartNewArchive call StampWavHeader right after init, but it's simpler and harder to misuse to make the initial header right by construction. The declaration's comment no longer mentions 44100.

Every caller has to pass a rate now. In the tests that means passing 44100, RATE or the rate argument wherever InitWavHeader is followed by StampWavHeader. Those calls change nothing in behaviour, because the stamp sets rate and byte rate anyway. One place where init alone decides the bytes is the outage test that sets both sizes to 0xFFFFFFFF without stamping, and it stays at 44100. Other work is going along with this, such as moving the zeros buffer onto the stack and returning SystemReason by value, but it is independent.

In this test file, the stamped-bytes test gets 22050 to match its stamp, and the header check cases use 44100. The start-up test should no longer assert 44100 only. I'll loop over several rates: 44100, 32000, 22050, 11025 and 8000. For each one it checks that sampleRate equals the rate, byteRate equals rate * 4, both sizes are zero, and CheckWavHeader accepts the header at that rate. Streaming the rate into the failure message makes clear which rate broke.